Loading a form through TForm::LoadFromStream, LoadFromFile or CreateFromFile reads the whole input however large it is. A wrong or endless file such as /dev/zero exhausts memory. Form loading should refuse oversized input with a clear error naming the limit.

Right now TForm::LoadFromStream passes stream.ReadRest() straight to ReadComponentFromContent. LoadFromFile and CreateFromFile call ReadFileBytes(path) without a size cap. So an endless or huge input is read fully before parsing ever gets to reject it. One of the command-line tools already keeps a private 64 MiB cap for form files. I am moving that cap into the shared files header as kMaxFormFileBytes so every form reader agrees on one limit, instead of adding another local constant here.

For files, I pass the limit to ReadFileBytes, which already accepts a maximum. Streams have no such parameter, so the converters module gets ReadFormStream. It checks Remaining() against the limit and raises EReadError before reading. The text-to-binary and resource converters use it as well. The tool's local constant goes away, and the form-printing code gets the same cap. A test should show that LoadFromStream raises EReadError on a stream with more than kMaxFormFileBytes remaining, and that a stream exactly at the limit still loads.